When a project file is damaged, reading it is noisy and wasteful. A list count is believed as long as it fits in one byte per element. So a track can claim tens of thousands of keys in a few kilobytes, and room for all of them is reserved before anything fails. The count and tree-depth complaints are logged apart from the reader's own, and they don't name the file. Reading also goes on after a value error. A damaged file should cost one log line naming the file, nothing after the damage should be read, and no count should exceed what the remaining bytes could really hold.

Today `BeginList` reads a count and refuses it only when it is larger than `GetRemainingBytes()`. That bound assumes each element takes a single byte. An image key, though, is a run of strings and integers, and a layer is eighteen numbers and twelve lists. So a count can pass the check and still be impossible. `ReadTrack` then calls `reserve(n)` with it, which allocates many full keys before the first read fails. Stages are empty elements, so the remaining byte count says almost nothing about how many a file could mean.

The second problem is what the log says. `BeginList` and `ReadStrata` call `GxWriteErrorLog` on their own. The reader keeps its own first-complaint logic with the source name, and these lines bypass it. As a result, a damaged file can say two lines, and the project's line does not say which file it was. The loops also check only `m_Refused`, so a value error the reader has already counted, like a field with the wrong type, doesn't stop them. Reading carries on through the damaged body. `BeginList` returns early only on `m_Refused`, and `ReadTrack` keeps going too.

I'll give `BeginList` a minimum byte size per element and an optional cap. The check then becomes `count > maxCount || !CanHold(count, max(elementBytes, 1))`, using the reader's new `CanHold` and the per-type minimums from `GxContentMinReadBytes`. Each element kind gets a constant built from its field codes: image, vector, float, uint, vertex, sound and event keys, plus layers, motions, motion groups and file names. A template variable then maps each key type to its size, so `ReadTrack` can pass the right one. Stages pass zero bytes and a cap of 65536. I considered a flat cap for every list, but it would either refuse real files or do nothing against small ones. Tying the bound to the bytes that are actually left scales with the file. The header needs the new signature, probably with a default for `maxCount`, plus a new `m_UnlinkedSaid` member.

Complaints go through `m_Reader->ComplainAbout(GxFormat(...))`. That counts as a reader error and writes only if it is the reader's first complaint, with the source name attached. Because it counts, `Failed()` also sees it. All loops switch to `!Failed()`. `BeginList` returns 0 on `Failed()`, and `ReadTrack` returns before reading a count once anything has failed. `ReadStrata` checks `Failed()` after reading a node's name and index, so a bad value there doesn't keep it walking the tree.

Nodes that name a missing layer are not a read error, so I won't route them through the reader's count. `LinkTree(false)` will hand back the first unlinked node. I log `LayerNotFound:` with its name once per reader, through `WithSourceName`, and only if the read hasn't already failed. That way a damaged file still says just one line. I still need to check what `LinkTree` logs today with its default argument and update its other callers.

Tests should pin down each case to exactly one expected line. A motion group count of 0xFFFFFFF0 must be refused with its count in the message. `ClaimedKeys(20000, 20000)` must be refused as "リストの要素数が不正です(:20000)": it fits at one byte a key but not at a key's minimum. A stage list of 1<<20 must hit the cap. A tree 64 deep must still read, while 65 deep must be refused. A mistyped `m_LastTime` must stop the read with only the reader's line.